The VM keeps its own pass counter and a restart flag. The rest of the engine cannot read or share these, so the frame loop and the exit path have to reach into VM internals. Pass counting and the quit/restart request should belong to the engine core, so that every subsystem sees the same values.

Right now DispatchState carries pass_counter, which RunSchedulerPass increments. The same function also clears rerun_requested. SchedulePass compares thread->pass_stamp against that counter, and GetSystemInt case 110 reports it. VmState carries restart_requested, which CmdQuit sets next to error.end_request. Both values really describe the engine as a whole. The pass count sits beside the tick count that system value 109 now reports, and the restart switch is part of the exit request. So I'm moving them out. SchedulePass and case 110 will read engine.core.timing.pass_count. CmdQuit will call RequestQuit, which probably writes core.exit.restart and raises the end request. Keeping a mirrored copy in the VM would only invite drift.

Once RunSchedulerPass stops bumping the counter, whoever drives the frame loop has to increment pass_count before each pass. That code also needs a look to confirm it still clears rerun_requested, which now stays in DispatchState. Otherwise the "a thread runs at most once per pass" guard breaks. The binder test should check core.exit.restart after a quit with slot 0 set to 3.